The join command line lags behind what a join can do. There is no way to set a genre, album artist or composer, to copy the tag the inputs share, or to write the tag as ID3v2.3 for Windows and older players. Chapters can only be one per input: they cannot be grouped by title, read from a text file or written out to one. `--level` also ignores a number written after it as a separate argument, as in `--level -23`, which surprises users. The options and rules should be added, explained in `--help`, and wrong uses refused with the usage.

Today the help test checks a fixed set of options: output, workspace, quiet, tag, album, artist, title, year, comment, chapters, copy-cover, cover, seamless, level, conform, sort and INPUT. Each must appear at the start of a line in the option list. The level test claims that `--level` on its own never takes the argument behind it. Only `--level=-23` sets a target, and a bare `--level` aims at the reference. So `--level -23` would today treat "-23" as something other than the level's value, which is not what people expect from a value that looks like a number.

The command line gains several things. There are tag options for `--genre`, `--album-artist` and `--composer`. `--copy-tags` copies the fields the inputs agree on, and `--id3v2.3` picks the older tag version. These follow the `copyTags` and `id3v23` fields that JoinOptions now carries, which the preferences and the sheet already save and show. For chapters, `--chapters` takes an optional `=title`, and there are `--chapter-file` and `--export-chapters`. In the help these are listed as `--chapters[=title]` and `--level[=LUFS]`, so the help test must match those exact forms. The regex allows a space, "=" or the end of the line after the name. If the test named bare `--chapters`, the check would fail on `--chapters[=title]`, since "[" is none of those, so it should name the form the help really prints.

For `--level` I am keeping the rule narrow: the next argument becomes its value only when it parses as a number. Anything else, such as `-o`, stays an option or an input. That keeps `-o out --level` working, with the following `-o` not swallowed. It also keeps `-- --level` a skipped input. The test joins four ways and compares the REPLAYGAIN_TRACK_GAIN text: a bare `--level` and `--level` followed by `-o` must agree (the -18 reference), `--level=-23` and `--level -23` must agree, and the two pairs must differ. A number taken this way is still checked against the allowed range. So `--level 20` must exit 2 with the usage, not fall back to being a missing input. `--level=nan` must be refused too, since a NaN passes no ordinary range comparison and would slip through a check written with only `<` and `>`.

For chapters, `--chapters=each` is an unknown mode and must exit 2. `--chapters` together with `--chapter-file` asks for two sources of chapters at once, and that is a usage error too, not a silent choice between them.

The chapter test pins down the behaviour end to end. With `--chapters=title`, two copies of the fixture, neither with a title, share the file's name. They merge into one chapter, exported as "00:00:00.000 cbr128_stereo" and a newline. Without `--chapters`, the export still happens and holds two lines, one per input. Reading that file back with `--chapter-file` must succeed. A file whose two chapters both start at zero must fail with exit 1. The message must name "line 2: ", and the output must stay byte for byte as before, so the check has to run before anything is written. Exporting onto an input must also exit 1 and leave the output alone.

I will also have to add the parsing, the help text, the chapter file reader and writer, and probably the tag copying in the merge code. Those get their own tests, including the copied text frames in the merge job tests and the ID3v1 fallbacks the tag reader now collects.